Completing what the user types on a DOS command line needs the names in a directory that begin with the typed text, and the DOS layer has no way to give them. The answer should treat letters in either case alike and list names in case-ignored order. It should give each name once, in one stable spelling, and mark which names are directories and which are host programs. The caller must be able to stop early. Repeated requests while typing must stay cheap, yet a file created since the last request must still appear. Paths that are not readable directories should be reported as failures.

The directory cache today keeps, for each directory, an unordered map from folded name to the first host spelling, plus a map of aliases. The launcher uses it so that probing every extension in every PATH directory does not reread /usr/bin each time. A listing is trusted only while the directory's change time is unchanged and lay at least SETTLED_SECONDS before the reading. That freshness rule is exactly what completion needs. But an unordered map can answer "every name beginning with this" only by scanning all of it, and it drops the entry type, so marking directories would cost a stat per name.

So I am turning the listing into a vector of entries, each holding the folded name, the host spelling and d_type. I sort it by folded name, breaking ties by host spelling, and keep the first entry of each folded run. That keeps the old rule of the byte-order-first spelling, which is why "Ann" and "ANN" come back once as "ANN". A prefix query then becomes a lower_bound with FoldedBefore, followed by a walk while the folded prefix matches, with no scan. I also skip "." and "..", which the map used to hold. Every existing exact-name lookup into the names map has to move to a binary search on the sorted vector. The alias map stays as it is. Links carry an unhelpful d_type, so they probably need a stat at hand-over time to decide the directory and executable flags.

The new entry point resolves "" to the current directory of the current drive and "D:" to that drive's current directory. It returns -1 for a regular file, a missing directory, an unknown drive, or a wildcard path. It returns the count of names handed over, and that count includes the one for which the callback returned FALSE. The test passes a null callback and expects a count, so a null callback probably just counts. In the test's Bin directory, "tool" carries the executable mark and "script" does not, presumably by permissions.

The test should pin down ordering with case ignored, prefix matching in either case, the directory and executable suffixes, collapsed duplicate spellings, the drive-relative forms, the failure cases, and early stopping. It should also pin down staleness. I backdate Bin's mtime by an hour with utimensat so the cached listing counts as settled, query it, then create "tally". Creating the file moves the change time, so the next query must reread the directory and return both "tally" and "tool".